When a mouse button is pressed outside both canvases and the held button is then dragged onto one, the tool paints from that point on, but no undo step is recorded. Undo then cannot take that stroke back, or takes back too much. A stroke that enters a canvas while the button is held should be undone in exactly one step, just like a stroke pressed directly on the canvas. The fill tool should also run on each pass like the other painting tools, so it behaves the same way.

Today, `draw_interface_handle_mouse` assigns `canvas` whenever a left or right button is down, `canvas` is 0, and the pointer is over `c_one` or `c_two`. So a hold that starts outside still takes a canvas the moment it crosses into one. `detect_change`, however, calls `add_step` only when `pressed && on_canvas`, and `pressed` is true only on the pass where `old_mb` was 0. A hold that enters later is past that pass, so its paint is never captured.

I will have the handler report the pass on which a hold first takes a canvas, through a global `canvas_taken` that is cleared at the top of every pass. `detect_change` will OR it into its condition. Re-running the on-canvas test inside `detect_change` would not work, because it only knows the press edge. The handler is the code that actually assigns `canvas`. To keep it to one step per hold, a private `hold_took_canvas` resets only when `old_mb & 3` is 0. If a tool gives the canvas back mid-hold and the hold takes one again, no second step is recorded. On an ordinary press both conditions are true on the same pass, but the OR still calls `add_step` only once. The declaration comment on `detect_change` needs updating too. The FILL entry gets a per-pass `fill_tool`. Whether fill logic currently lives elsewhere and must move still needs a look.

The test presses at -3,1, drags to 3,1, and releases. It should check that the painted row appears and that one undo removes it.